The bitmap font tests overlap and are hard to read. The glyph table test is a long list of spot checks on unrelated entries. A separate clipping test repeats by hand, with its own pixel counting, edge cases that the per-edge sweep already compares against the plain drawing rule. The basic two-letter placement check sits apart from the other pen-advance checks. I want a shorter, clearer set of tests with the same meaningful coverage, so that a failure points straight at what broke and future changes to the font code don't require editing the same expectation in several places.

Right now `TEST(GlyphTable, HoldsTheSheetsRectanglesInOrder)` calls `initGlyphTable` and then runs about a dozen unrelated checks. It checks the first code, the tilde letters at 14 and 41, the digit at 63, several fields of entry 68, the period at 71, a loop asserting spacing 2 across the first 72 entries, zeroed codes after that, and two lookups through `glyphFor`. Only at the end does it corrupt `glyphTable[68].x` and re-init to show that init restores the table. That restoring behaviour is the part that matters most, and it is buried at the bottom of the test.

I want the table test to lead with that behaviour. It should corrupt entry 68, call `initGlyphTable`, and then compare the whole record of `)` (code, x, y, height, width, spacing) as one vector against `')', 168, 80, 16, 5, 2`. A single vector comparison prints both records when it fails, which tells me more than six separate EXPECTs would. The ordering facts that actually carry meaning stay: N tilde right after N, n tilde right after n, `'0'` at 63 with x 105, and zero codes from 72 up to `kGlyphTableSize`. The other spot checks are values copied from the sheet layout, and the drawing tests already depend on them through `glyphFor`, so keeping them adds more upkeep than coverage. The spacing-of-every-glyph loop is the one real loss. Spacing still gets exercised through the pen advance, but only for the letters that test draws.

`DescribedPlacementAndClipping` is the main redundancy. `GlyphsMatchThePlainRuleAtEveryEdge` already sweeps xs including 310 and 320 and ys including 0, 238 and 239, both plain and inverted, and compares each result against `modelGlyph`. The hand-written checks repeat those cases. Drawing 'A' at y 0 fills rows 0..13 but not row 14, x 310 cuts the glyph to 10 columns, y 238 leaves a single row, and y 239 or x 320 draws nothing. Its pixel-count comparison is also weaker than the sweep, because a count can match while the wrong pixels are set. The original intent behind those cases is worth keeping, though, so I'll put a short comment above the sweep's coordinate arrays naming them. That way nobody trims one of those values from the arrays thinking it is arbitrary.

The "AB" placement check from the removed test checks how far the pen moves, so it belongs in `PenMovesByGlyphWidthSpacesAndStops`. That test already has the `drawn` and `glyphAt` helpers. The check becomes one line: "AB" drawn at 10 equals 'A' at 10 plus 'B' at 27, with the existing `10 + 15 + 2` comment. It now runs at that test's y rather than at y 10. That doesn't matter for an advance check, and it sits next to the matching "A#B" case, which also lands B at 27.

The differential kernel tests have the same problem. Each kernel repeats the same calls: reference, variant, compare, then in-place compares. Those are better written once, as a helper that runs the variant fresh and in place over each source, with a scoped trace carrying the round and weights.

After the cleanup, the table test should pin down that re-init restores the full `)` record and the listed order. The sweep stays the single authority on clipping, and the pen test owns the advance, including the `"AB"` spacing.